The format-cache test fails to build cleanly with g++ 12 at -O3. That compiler gives a false warning on the way the loop assembles each "(In)" format text and its expected item text. The test should compile without that warning, so warning-clean builds keep working, and it should check exactly what it checks now.

In CompilesEachTextOnceAndTellsTextsApart, the loop over widths 1 to 20, run three rounds, builds the format text by chaining operator+ on a string literal, the result of std::to_string and ")". It builds the expected "I<width> END>0" the same way. g++ 12 at -O3 flags this concatenation form with a false warning. The code is correct, so the fix is only to phrase it so the compiler no longer complains. The same kind of workaround is going in elsewhere, where string assignments from literals become assign calls.

I'll compute the digits once, start each string from its literal, and append the pieces with +=, the closing parenthesis as a single char. A short comment will say why the code is written this way, so nobody folds it back into one expression. The strings stay identical, so the assertion keeps checking the same thing: each width compiles once and is kept apart from the others. No new test is needed. The check is that the file builds without the warning and the test still passes.